Quick Edit Mode in the Image menu is greyed out today, so it can never be opened on a picture. It should work like the other adjustment panels. It opens on the current image, its Accept is recorded as one undo step, and it respects an open mask. While it is open the tool strip stays visible. Clicking a tool there, or choosing a mask tool from inside the box, should close the box and then carry out that command. The box should also remember its settings between openings.

Today `EnableImageCommands` enables every implemented item except `cmd::QuickEdit`, and the menu entry is built with implemented set to false. `Dispatch` has no case for it. `RunFunctionPanel` already gives me a host, greys the other commands, and turns Done into one undo step. But while a panel runs, its idle callback drains `tool_menu_->TakeCommand()` and throws every click away. That is fine for the other panels. It is wrong for quick edit, which is supposed to hand a tool-strip click on to the editor.

My plan is a small `RunQuickEdit` that keeps a `QuickEditBox` alive in `quick_edit_`, so settings and the balance cache survive between openings. It passes the box, the store's current serial and whether a mask window is open into `RunQuickEditPanel`. For the clicks, I'll add an optional `tool_sink_` that the drain loop calls when it is set. Other panels leave it null, so they behave as before. The sink records only the first command, because it writes only while `pending_command <= 0`. The panel probably watches that field to close itself. When the sink is set, `RunFunctionPanel` also shows the strip according to `settings.sidePanel`. The command runs only after the panel has returned, through a normal `Dispatch`. That way the panel's own change is recorded first and no dispatch happens inside the panel. I clear `tool_sink_` and reset `pending_command` to -1 on both the normal path and the exception path. A stale sink would otherwise point at a box reference from a finished call.

The declarations, the forward declaration of `QuickEditBox`, the header includes and the menu flags all have to change along with this. Tests should check three things. First, a click during the box causes exactly one dispatch after it closes, and a second click is ignored. Second, the sink is null after the box closes, including when it throws. Third, other panels still swallow strip clicks.